The Windows window, the Qt window and the command-line tool refuse the same typed text but do not always give the same reason. Windows decides with its own printable test and Qt with QChar::isPrint whether a refused character is quoted in the log. So a zero-width space, byte order mark, direction mark, private-use or unassigned code point may be shown differently on each. Every front end should accept the same text, store the same bytes and log word-for-word the same refusal.

Today TakeTyped in the Windows window decodes the wide string itself. It pairs surrogates into one code point, maps each character through Cp1252ByteOf, checks RefusedInField, and builds the refusal with RefusalText plus a local IsPrintable. That test only excludes C0/C1 controls, U+2028/2029 and surrogates, so U+200B or U+FEFF would be quoted as if visible. The Qt side does its own thing: it scans for a field-refused character first, then converts the prefix with ToCp1252 and asks QChar::isPrint. Two copies of the decoding and two notions of "printable" are why the messages drift. I will stop patching them separately and give the core a UTF-16 entry point for the typed-text rule. The core then decides visibility itself, and RefusalText loses its printable argument. Both windows hand over their box text unchanged. On Windows a wchar_t is a UTF-16 unit, so the wstring's data can be viewed as char16_t directly. QString::utf16 serves the same purpose for Qt.

The core must treat a surrogate pair as one character and refuse a lone surrogate like any character without a byte. The order of refusals has to come from the core alone, not from the per-front-end scanning. Tests should type each unstorable character alone into a value and pin the exact log reason, quoted or by number. Two test details matter. QString::fromUtf8 drops a leading byte order mark, so the test input must keep it. And a box ignores key events for controls and unassigned code points, so those characters have to be inserted as a paste would.